In the list window, the grid's print button sits over the left corner of the grouping bar. The bar's hint text, or the first chip once columns are dragged in, is drawn underneath that button and is partly hidden. The hint and the chips should start clear of the button, so that no control covers another and every caption can be read in full.

Today `layoutBar` puts the caption position and the first chip's x at half the bar height from the bar's left edge, whatever stands there. The bar has no idea that a host may place a button over that corner, so the overlap cannot be fixed inside the bar by itself. I'll give zGridGroup a left margin in pixels. It is clamped at zero and applied to both the caption point and the starting x. A new value triggers `layoutBar(false)` so the chips are not regrouped, and an unchanged value returns early. With the default of zero, the geometry stays exactly as it is now for every other host. Shifting the whole widget or shrinking the bar would also shift the grid, so a lead inside the bar is the narrower fix.

frm_Z_SH sets the lead from the print button's right edge, converted into bar coordinates. A test needs to know where the hint lands, so I'll also expose a caption rectangle. It is built from the font metrics of the caption text and is empty while chips show. The test can then check that the hint does not intersect the button.